Run state lives in process-wide globals: the species, layer and implant-simulation lists. Fuzzing and tests therefore have to clear them between runs, and two Simulation objects cannot coexist. Each Simulation should own its species, layers and list of implant records, so master and worker code read from the instance.

In this file, RunMaster walks gSimulationList to start each implant simulation with a WorkerSet. RunWorker picks its record with gSimulationList.Goto(k + 1) after the master sends index k. Both read the global list, even though ReadInput on the Simulation they hold is what fills it. The list is moving onto the Simulation as sim.simulations, alongside sim.model for species and layers. This file only needs its two reads pointed at the instance. Keeping the global and syncing it would leave the reset problem that the fuzzer's ResetProcessState works around today.

Indexing stays the same. The list is still 1-based, the worker still asks for k + 1, and the master's k counts from 0. Other users have to follow too: JoinSplitting, PlotOnly, the tables tool and the tests. A test should read input into one Simulation and check sim->simulations directly. It should also check that a second ReadInput starts from a fresh list instead of adding to the old records.